Building a line graph (cost/value, history, sales/profit) is slow on large collections. Every graph makes two passes over the radio list, one to find the month range and one to add up the totals. Each pass walks the records and converts every date string again. The bookkeeping on top of that is cheap, so the repeated walk over the records is where the time goes. I want each graph built from a single pass over the records. The graphs themselves must not change: same month range, same totals. Running out of memory must still be reported the way it is today.

Right now GraphDateRange walks the RadioList and calls AluDateNumber on dateAcquired, and on dateRestored and dateDisposed when the status says they count. BuildLineGraph then calls one of AccumulateCostValue, AccumulateHistory or AccumulateSalesProfit, and that function walks the same list again. It converts the same date strings once more and reads purchasePrice, restorationCost, value and sellingPrice straight off each record. DisposedOrAcquired takes a RadioRecord and converts up to two dates itself. So every radio is visited twice and its dates are parsed twice. The header comment will say that the walk over the records is the slow part, and I am working from that.

My plan is to read what the graphs need from each radio once, into a small plain struct, GraphFacts. It holds the status, the three date numbers (0 when there is none), and cost, repair, value and selling. GraphFactsOf builds a vector of these with one pass over the list, reserving radios.Count() entries first. The range function and all three accumulators then work on that vector, and DisposedOrAcquired works on the struct. The other option the code suggests is to leave the RadioList signatures alone and cache converted dates somewhere. But the accumulators only ever read these eight values, so a compact array is simpler. It is also friendlier to the cache, and it means each accumulator's logic stays the same, only with field reads in place of record reads. I keep a RadioList overload of GraphDateRange that forwards through GraphFactsOf, so callers that only want the range don't have to change.

One detail is the fields. They are std::int32_t, and the prices are copied straight across. The accumulators still widen cost, repair and the negated value to std::int64_t before adding, as they do now. The range rules stay identical: the acquired date always counts, restored only when IsRestored, disposed only when IsDisposed, and a zero date is skipped. DisposedOrAcquired still falls back to the acquisition date when disposed is 0. Note that the history accumulator uses the raw disposed date, not the fallback, and that difference has to be kept.

Building the vector can throw std::bad_alloc, so the header declaration should say so. In BuildLineGraph I move the fact gathering and the range computation inside the existing try block. They go next to the graph allocation and MakeCounterTable, so an allocation failure still shows the 'AluMalloc' failure message and returns kNoMemory. An empty range still returns kNoDates before any graph is allocated. Since the code is in a try block now, I can use std::make_unique in place of the nothrow new with its manual check. `range` becomes a std::optional declared before the try, and months is read from it after the accumulate call. The Accumulate dispatcher takes the vector and passes it on.

What else changes: the header declarations of the three accumulators. Also the test fixture's Totals helper, whose function-pointer type now takes the vector; it can pass GraphFactsOf(collection.radios) and keep calling GraphDateRange on the list. Any other caller of the accumulators probably needs a look too.

The tests should check that totals and ranges match what the old code produced. They should cover a sold radio with no disposal date, which must land in its acquisition month for cost/value and sales/profit. They should cover a restored-then-disposed radio, so the status gating of restored and disposed dates holds for the range, and a returned radio, whose value is subtracted at its disposal date. A list with no dates should still give no range.